The frequency display overlays only one comparison curve, always in black, so users cannot judge a measurement against several reference curves at once. Up to six comparison curves should be shown together, each in its own colour. When more than one is shown, every one that is drawn needs a legend line naming it, so the user can tell which is which. A curve of the wrong kind for the axis must be neither drawn nor listed. A very long title must not swallow the graph: it should be shortened with an ellipsis. A single comparison curve should look as it does today, with no legend.

Today DrawComparison sets the pen to kBlack and draws the one curve from SpectrumInputs::Comparison, and only when ComparisonChecked is set. DrawLegend takes a single string and prints one row in kModelCurveColour inside a white box at the top right. There is no way to pass more comparison curves, give them colours, or name them. I am giving DrawComparison a colour parameter and adding two fields to SpectrumInputs: a list of further curves, each with a pointer, a colour and a title, and a title for the first curve. DrawLegend becomes a list of lines, each with its own colour and text. The box grows one text height per row, and each text is cut to a third of the scale width. The cut happens at the start of a UTF-8 character and ends in "…".

I keep the existing comparison slot as the first curve and add the others beside it rather than turning the slot into a list. The chkLoaded box, the settings handling and the curve store all key on that slot, so this keeps them working. The legend appears only once there are further curves, so a lone comparison curve looks the same as before. The first curve then takes kComparisonColours[0], which is probably black.

The test fixture builds SpectrumInputs with positional brace initialisation. With two new members at the end, assigning each field by name is clearer and less fragile, so I switch it over. The new test loads five further curves beside the first. It makes the third of them an impedance curve on a level axis. It expects that curve's colour to draw nothing, while every other colour gets two segments, the curve and its legend stroke. The legend texts, collected by colour, should be "Erste", "K0", "K1", "K3". The last one is the 200-character title, which should start with "WWW", end with the ellipsis, and measure at most 700/3 in the legend font. Clearing the further curves must bring back a single black segment and no legend.

Elsewhere, frmMain needs to collect the further curves and their shown state into MoreComparisons. It also needs to stop loading at six curves. How the model's legend line joins the new list in DrawModel still needs a look.